Several test files each carry their own identical copy of a small JSON-parsing helper, and some also copy a line-splitting helper. Keeping them in sync is tedious and error-prone. The tests should share a single definition of each, so that a fix or change lands everywhere at once.

This test file defines a local `parse` function. It builds a Json::CharReader, parses the text, ignores the error string and returns the value. The same body appears in at least two other test files, and those also copy a `lines` helper that splits text on newlines. The shared test-support source already holds helpers such as `waitFor`, so that is the natural home. I'm moving both helpers there under the clearer names `parseJson` and `textLines`. A bare `parse` or `lines` in a common header would be too generic and more likely to collide with other names. The support file needs `<memory>` and `<sstream>` for those bodies. I'll keep the behaviour exactly as it is, including silently returning whatever partial value the reader produced on bad input.

In this file the only job is to delete the local copy and call `parseJson` where it checks the 回风温度 field. I probably need to check that the shared header declares `parseJson` and that this file includes it. The existing assertions stay as they are and are enough to confirm that nothing changed.